Printing the Form4 grid fails silently: if the printer cannot start or a PDF output file cannot be written, the user gets no feedback. A failed PDF print can also leave a broken file behind. A failed print should say so, with the file name and the reason, and leave any existing file as it was.

Right now StampaFinestra calls StampaGriglia for Form4 and ignores the boolean it returns. StampaGriglia paints straight onto the QPrinter. When the output is a PDF file, QPrinter writes that file directly, so a failure can probably truncate or damage a file the user already had, and nothing reports it. I'm changing StampaGriglia in two ways. It will return a reason through an optional motivo pointer, and for PDF output it will build the document in memory and write it with ScriviFileSicuro, the same path every other save uses. Then StampaFinestra can check the result and show a message through Messaggio with Pulsanti::Ok. The message puts the file name in front when outputFileName is non-empty and leaves it out for a real printer.

Edge cases: if Form4 or the printer is missing, the function just returns early, as it does today. A real printer that fails to start gets "la stampante non risponde". If painting into the in-memory PDF fails, StampaGriglia returns false without filling in motivo, so the message shows only the generic text and the file name. The test should point a PDF printer at an output path that can't be written. It should check that StampaGriglia returns false, that motivo is non-empty, and that an existing file there keeps its old content.